A full schema comparison reads a class or attribute definition for every name, and each read builds fresh strings and item lists. On large schemas this costs an allocation per definition and per value. The comparison should give the same findings while allocating far less.

Today ReadClassDefFromFile gets a new string from ReadString, passing info.Flags as the default. It then clears each kind's item vector and refills it through ReadListSection. ReadAttrDefFromFile also assigns a new string from ReadString. Even when the caller reuses one TClassInfo, each read makes a new buffer, and clearing the vectors throws away the strings inside them. So I read into the caller's strings instead: ReadStringInto assigns a view of the value into the existing string, and an overload of ReadSectionValueTexts overwrites existing elements, appends when it runs out, and then resizes down to the count. To support this, the iteration has to pass string_views (ValueViewAsRead) instead of owned strings.

When an entry is missing, the string is left untouched, the same result the old default argument gave. Because the comparison now keeps one record set for the whole run, a stale value could carry over. CompareAttr has to clear its strings first, and I still need to check whether the class path resets Flags. Tests should cover a section that shrinks between reads, a missing entry after a present one, and matching old values.